When the archive path passed to install begins with "-", the extractor reads it as a switch instead of a file name. A path containing a NUL byte is refused, but only after the old bundles are deleted. Both kinds of path should be refused before anything is removed, printed or run.

Today install_from_archive deletes the user and system bundles with remove_old_bundle, then passes zip_path to the extractor as its own argument, after "x" and "-y". A path such as "-y", "--" or "-o/tmp/elsewhere" reaches the extractor as an option. A NUL byte is caught further down, where the error "a program argument contains a NUL byte" comes from, but by then the args line has been printed and both bundles are already gone. I could try an end-of-options marker or rewrite the path, but I am not sure every extractor honours "--". Refusing the path outright is simpler and leaves nothing half done.

So both checks go right after the bundle paths are computed and before either removal. The "-" check tests for an empty string before reading front(). I reuse the existing NUL message so callers see the same error text. A test should run each bad path with a system bundle in place and confirm the expected error, no extractor run, nothing printed and the bundle still there. It should also confirm that "a-1.zip", with a dash further in, still installs.